The test suite checks the ANSI code page in several different ways. There is CodePageIs932 in the registry fixture, DoubleByteCodePage in the removal-switch tests, another IsCodePage932 in the bitmap tests, and bare GetACP() == 932 comparisons elsewhere. Message pumping and raw registry access are also duplicated. These test helpers should be shared and consistently named so the tests stay easy to read and change.

This registry test file skips its Shift-JIS and single-byte cases by calling CodePageIs932, and that helper is defined inline in the registry fixture header. Several other test files roll their own version. The removal-switch tests have DoubleByteCodePage in an anonymous namespace, a dialog/bitmap test has its own IsCodePage932, and the tray and string tests compare GetACP() against 932 inline. The tray tests also carry a private Pump loop. The fixture's RawSet and RawGet open registry keys by hand. Putting one IsCodePage932, a PumpMessages and RawSetValue/RawGetValue in a shared TestSupport.h that every test includes removes these copies. I pick the name IsCodePage932 because one file already uses it and it reads as a question.

In this file the only work is renaming the three skip conditions: the double-byte key removal test, the long subkey test, and the inverted check in the single-byte test. The skip messages and the test bodies stay the same. The fixture header has to drop CodePageIs932 and include the shared header, otherwise these calls will not build. Nothing here changes behaviour, so the existing tests running under both code pages are enough to confirm the refactor.